The alarm list behaves badly at the edges. When the clock goes back (the end of summer time, or the user sets it back), an alarm whose time falls in the repeated stretch rings a second time on the same day. It should ring at most once per calendar date. The list should also be kept between runs, and it must still load and ring at the right times if the locale changed since it was saved. When several entries come due together, the ringing window should show which ones they are, without growing past the screen.

Today `rings()` turns both ticks into wall-clock seconds and returns false when the difference is zero or negative. Otherwise it counts the seconds from the previous tick until the clock next shows the alarm's time, and rings if that count fits in the elapsed span. Each tick is judged on its own, so a clock that goes back stays silent on that one tick. But the later forward ticks walk through the same wall times again, and an alarm in the repeated hour passes a second time and rings again. `AlarmSchedule` stores only a count per second of the day, and its const `due()` cannot remember that anything already rang.

The code suggests one fix: compare UTC instants instead of wall readings. I don't want that. The header promises that a forward jump, including the start of summer time, rings every alarm time it skipped, and that only works if we read the wall clock. So I keep wall readings and add memory. A new `passedOn()` returns the calendar date of the alarm time that was passed, or nothing. That date is this tick's date if the alarm's second is at or before this tick's time of day, and otherwise the day before. It counts only if that moment lies after the previous tick. `rings()` then needs `on`, a passed date, and that date differing from `rangOn`, which is an invalid QDate when the entry never rang.

The schedule keeps, for each second of the day, the number of entries and the date it last rang, and `due()` becomes a non-const `ring()` that records that date. Entries with equal times share one mark. That fits, because they ring together anyway. I still need to check how `remove()` treats the mark when the last entry at a time goes away. Probably the slot is dropped, so a re-added time starts with no mark. There are other edge cases. A jump of several days gives the latest date the time was passed, so the alarm rings once, not once per day. A zero or backward step gives no date, because the computed moment can't be after the previous tick.

The same work covers persistence and display. Adding or removing an entry now saves the list, and the page refuses to overwrite a file it never loaded. Loading has to survive a locale change. `readEntry()` tries the locales that `savedEntryLocales()` gives: the user's locale, then a fixed list of other locales, skipping any whose time format, date format and am/pm texts match one already in the list. It accepts a line only when its fields read back and `composeEntry()` rebuilds the exact same line, so a loose parse can't silently shift a time. For the window, `ringingLines()` shows every entry if they fit in `maxLines` (at least 1). Otherwise it shows the first `maxLines - 1` and then "и ещё N" for the rest. The page probably derives `maxLines` from the screen height minus the chrome it reserves.

The tests need a `rangOn` column on the existing `rings()` rows. They also need a case across real summer-time nights, with ticks built as UTC instants read on a zone's wall clock, showing that the fall-back hour stays silent the second time while the spring-forward gap still rings. `ringingLines()` needs its boundaries covered: exactly `maxLines`, one more, and `maxLines` below 1. The schedule-agrees-with-rule test has to feed the marks through as well.